The FAQ menu and the "The file opens as read-only" answer still carry macOS wording. One entry compares the app with folders in the Dock. The read-only answer blames an operating system bug and tells users to remove and re-add the folder. Neither is true on this desktop. The FAQ should compare the app with folder bookmarks in the file manager or on the panel. The read-only answer should explain the real causes and where to check them.

Right now MainMenuBarItem::faqMenu lists "How is this better than having folders in the Dock?" linking to #dock-folders. The read-only callback, showReadOnlyBugAlert, shows "This is an operating system bug" and says the fix needs the folder removed and added again. Here Kestrova hands the file to its application unchanged, so a read-only open comes from the user's own permissions or from a disk or network share mounted read-only. The old advice sends users in the wrong direction. I will retitle the alert "Files open with your own permissions". The new message names both causes and points to the file manager's Properties window, reached through "Show More Info" with Alt held, and it offers copying the file to a folder of the user's own as the fallback. The FAQ entry becomes the bookmarks question linking to #bookmarked-folders. That anchor probably needs to exist on the help page, which I still need to check.

The AppSectionTest that walks the FAQ links must expect the new label and anchor. Its alert check should fix the exact title. For the long body text I would rather not match the full wording, which is likely to be edited. Instead the test asserts that it mentions "mounted read-only" and no longer contains "remove and add". It also keeps the checks that the alert is the second one shown and that it has only the presenter's single standard button.